In the main window, pressing Enter in the source path box is supposed to run the first make command. It does not always do so. When the window is never activated, as in a kiosk session or some remote desktops with no window manager, Enter can instead press a browse button that held the focus earlier. That opens the folder picker when the user wanted the folders made. Enter should act on whatever currently has the focus. In the source box that means making. On a browse button it means that button, and a browse button should never become the dialog's default.

Today MainWindow leaves Enter entirely to QDialog. QDialog presses the default button, and a push button with autoDefault becomes that default while it has the focus. When the window is never activated, Qt gives the first button the focus at show time. That is probably the target browse button or the source browse button, saki or san. Later focus moves then arrive at no widget as focus events. So a browse button can stay the default after the user has clicked into path_, and Enter there opens the picker instead of making.

I handle this in two parts. First, I turn off autoDefault on saki and san, so neither can ever take the default. That alone does not cover every case. An unactivated window may still leave the wrong default in place, so I also override keyPressEvent. For a plain Return or Enter, with the keypad modifier ignored and no other modifier held, I act on focusWidget(). If it is path_, I call logic_.CmdMakeClick(0). If it is any QPushButton, I click it. Anything else falls through to QDialog::keyPressEvent, so Esc still reaches reject(). Enter with Shift or another modifier also keeps the old path. This relies on the line edit passing Enter on to the dialog. The header needs the override declaration, and the file needs the QKeyEvent include.

Tests should cover three things. First, a data-driven case: a window that is never activated, and an active window where focus sits on san first. In both, Enter in the source box with "Sales" selected makes only that folder, closes the window, and never opens the picker. Second, Enter on each browse button opens the picker, while CmdMake0 stays the default. Third, the Windows build should get a matching test of the same behaviour.